Application files in S-record form are sent to the board exactly as written: a record whose checksum does not match is sent anyway, as is a record of no known type. A file with one flipped digit therefore reaches the board unnoticed. Such a file should be refused before anything is sent, with the line number and the reason. Two smaller problems also need fixing. A file that starts with a UTF-8 byte-order mark, or with blanks before its first record, passes the format check but then fails to load. Naming a pipe or device as the application file can hang the program when it tries to open it.

Today `Load` hands the raw bytes to a `LineReader`. It skips empty lines, runs each remaining line through `ReadSRecord`, and refuses the file only when the line is not a record at all. Its own comment says every record goes out "checksum as written", whatever its type. The classification step, however, passes over a byte-order mark and blanks in front of the first record. A file it accepts as S-record text can then be refused by `Load` on its first line, so the two steps disagree.

I want `Load` to read the text the way classification did. `TextStart` removes the byte-order mark, and `LeadingBlanksDropped` is applied only until the first non-empty line. Both helpers are shared rather than copied into `LineReader`, so the two steps stay in agreement, and the loader path uses `TextStart` too. `dealt` has to start at the number of bytes skipped, otherwise the running count no longer matches the file size. After a line parses, `RecordFault` checks its checksum and type. A fault from either parsing or `RecordFault` goes out through the same `LineErrorText` with the line number and sets `lineRefused`, as before. Records before the bad line stay in `loaded`, as the comment promises. Because the whole file is loaded before sending, the refusal comes before the first record goes out. I prefer this to trusting the board to check, since I can't count on it doing so.

In `ApplicationFileOpens`, opening a FIFO or device can block. When the name exists I ask `InputFileProblem` first, before any open, and show its reason through `SentenceOf` in the usual file-error box. A missing file still falls through to `file.open` and its error string. The same helpers should serve the chip loader reader and the bench check, so their rules match the upload's.

Tests should cover these cases:
- A file with one digit changed is refused at that line's number, with `lineRefused` set.
- A record of no valid type is refused the same way.
- A file with a byte-order mark loads to the same records and bytes as the file without it.
- An indented first record loads.
- Blank lines before the first record, including blanks-only lines, are skipped.
- A pipe named as the application file gets a refusal without hanging.